The AVX2 UTF-8 to UTF-16 decoding loop runs slower than it should on text that is not all ASCII. The 32-byte block decoder uses about a dozen vector constants: nibble lookup tables, byte masks and the surrogate base. GCC builds these again on every pass of the loop instead of keeping them, and each one costs several instructions, one of them on the shuffle port the decoder already leans on. The constants should be built once per run of blocks and reused. The output, the error detection and the fallback to the 16-byte path must stay exactly as they are.

DecodeBlock32 checks and decodes 32 bytes at a time. It reads three lookup tables through Table32 (kByHighBefore, kByLowBefore, kByHigh) and a set of broadcast byte values made with Set32: 0x0F, E0−80, F0−80, 0x80, 0x7F, 0xC0, 0xE0, 0xF0 and 0xDC. It also makes the 16-bit D7C0 base with _mm256_set1_epi16. The function is inlined into the loop that walks the input in steps of 32. I would expect the compiler to hoist these loop-invariant values into registers. Instead GCC rematerializes each one inside the loop: it moves the value from a general register and broadcasts it, three instructions per constant, and one of them runs on the shuffle port. The lookups and unpacks already compete for that port, so the extra work lands on the bottleneck.

Attributes or restructuring won't stop this reliably. What works is hiding where each value came from. An empty asm with a "+x" constraint on a __m256i tells the compiler the value may have changed inside the asm. After that it cannot rebuild the value from its immediate and has to keep it, either in a ymm register or spilled to the stack. A spill reload is a plain load and costs far less than a broadcast on port 5. I'll wrap each constant in a small helper, Kept, and gather them all in an Avx2Constants struct built by MakeAvx2Constants. The caller builds that struct once before the 32-byte loop and passes it to DecodeBlock32 by const reference. Inlining should reduce the reference to registers or stack slots.

I considered keeping the Set32 calls inside DecodeBlock32 and putting the asm barrier there instead. That doesn't help: the barrier would run on every block, and each Set32 call would still be rebuilt per block. The values have to be made outside the loop. Static constant arrays loaded from memory would also work, but the compiler is free to fold them back into broadcasts. The asm barrier is the only thing that actually commits the value.

Two values are the same constant under different names. E0−80 and F0−80 become c60 and c70. The highs computation also subtracts F0−80 from b2, so it reuses c70, and I'll say so in a comment. Likewise the comparison that finds continuation bytes uses 0xC0, the same value as the cC0 mask on lowBytes, so one member serves both. Naming the members by value makes this sharing visible, and a short comment at each use records the arithmetic that used to be written out. The D7C0 base used to be made only inside the `highMask != 0` branch. Now it comes from the struct, which costs a register or stack slot even for text with no four-byte sequences. That is cheap.

Only the call site in the 32-byte loop has to change to pass k. If DecodeBlock32 is called anywhere else, that call needs the same argument. That still needs a grep. The tail that goes on in 16-byte blocks probably has its own constants and is left alone.

Behaviour must not change at all, so the tests should compare this path's output against the scalar or 16-byte decoder. Inputs should mix ASCII with two-, three- and four-byte sequences, including surrogate pairs that cross the 32-byte boundary. Malformed input should still make DecodeBlock32 return false and break to the fallback at the same place. It is also worth checking the generated loop for broadcasts to confirm the constants now stay put.